The file layer cannot run its long jobs (verify, redaction, analyses, calibration, appends) inside the main window's long-job frame. As a result those jobs get none of the frame's busy flag, disabled buttons, stop button, progress bar or keep-awake. The frame also closes every slot when a batch starts and ends, which is wrong for jobs that work on the files already open. The file layer should be able to run a job in that frame and keep the open files, their seek file and File 1 labels. It should still run headless in tests, where only the flags are kept.

Today the display callbacks interface gives the file layer only small hooks. There is button disabling, a refresh, and three details-page and warnings forwards that the display routes through its Hooks. The long-job frame lives entirely in the display layer. That covers TLongJob and the tLongJobOptions struct with BusyFlag, KeepAwake and Progress. The file layer cannot include it, so any job there has to manage BatchRunning and StopRequested on its own and never reaches the stop button or the progress bar. Because the frame always closes the slots, a job on the open files could not use it even if it were reachable.

I'll move tLongJobOptions into this header, next to SharedState, and leave a using-alias in the display layer so existing TLongJob callers compile unchanged. I'll add a KeepSlots option that TLongJob honours, plus an end-of-batch variant that keeps slots, the seek file and labels. The interface gets StartLongJob, PollLongJob, StepLongJob and EndLongJob. It also gets EndBatchOperation, TF_MenuBtnClick and ClearPlotArea, which file-layer jobs need.

Unlike the existing hooks, the long-job defaults are not empty. Without a window they push the busy flag, set it and clear StopRequested. Poll pumps messages and Step advances the progress bar, and each returns StopRequested. End pops and clears the flag, and clears StopRequested when the flag was BatchRunning. A stack of flags, rather than a single one, is needed because jobs may nest. The display override keeps its own stack of TLongJob objects for the same reason. A small RAII class, TJobFrame, wraps start and end, so an early return or an exception can't leave the frame open. That matters more than a pair of free functions would.

I'll drop the three forwards from this interface, since the details page is now refreshed when the buttons are enabled again. The recording display in the file-layer tests and the display test that counted hook refreshes both need updating; the latter can check the RangeLbl caption instead. New tests should check several things. A KeepSlots job leaves the files open, keeps SeekFN and the File 1 label, and still ends with "completed" and enabled buttons. A TJobFrame sets BatchRunning and disables StartBtn, and stops on the poll where StopShowBtn is clicked. Afterwards StopRequested is cleared, and a frame without KeepSlots still closes every slot.